The simulator gives every storage function a fabric of its own: one switch with a fixed domain and name, and the same set of built-in remote ports behind it. A topology file has no way to describe real cabling. It cannot put several switches in one fabric, use a private loop or a point-to-point link, or say which switch and switch port a host port or target plugs into. It also cannot define targets with their own LUNs, device types, states or injected SCSI errors. Topologies need to describe all of this so that multipath, loop addressing, offline targets and error paths can be exercised.

Today `sim_topology` holds only global settings and a list of adapters. Each `sim_function` carries its PCI address, IOC type and, for the first FC port, the JBOD disk size. Nothing in the topology says where a port is cabled. The fabric code fills the gap: each adapter gets a domain from `sim_fabric_domain`, every fabric has the same name from `sim_fabric_name`, and the switch WWN is built from the domain in a local helper. The remote ports come from a fixed template table, and the tape and the other host sit behind an inter-switch link. That works for the built-in picture, but there is no data model to describe anything else.

The first step is a vocabulary in the topology header. I'm adding a `sim_medium` for fabric, loop or point-to-point. A `sim_switch` carries domain, WWN, name and IP. A `sim_fabric_spec` names a fabric and lists its switches, and the first switch is the principal one whose WWN names the fabric. For targets, a `sim_target_spec` holds port and node WWNs, roles, class of service, speed, rport state, a symbolic name, the fabric it is cabled to with switch domain and port, and its LUNs. Each `sim_lun_spec` has a number, peripheral type and qualifier, block count, inquiry strings, addressing mode and an optional `sim_scsi_inject`, which makes the target answer BUSY or CHECK CONDITION with fixed-format sense. REPORT LUNS gets an inject of its own. Each function gains `fabric`, `switch_domain` and `switch_port` so a host port can be cabled the same way. An empty fabric keeps today's behaviour: a switch of its own with the built-in remote ports.

I considered putting targets under each fabric spec, or under each function. A flat list on the topology, with a fabric name per target, is simpler to parse and matches how functions refer to fabrics. Lookup goes through `find_fabric` by name, which returns a pointer, or null when the name is empty or unknown. That null is the signal to fall back. Switch WWN lookup needs this: it uses the topology's switch of that domain if there is one, and otherwise the domain-derived default, now `sim_switch_wwn`.

Defaults need care. `roles` defaults to 2 (target), `fc_cos` to 8 (class 3), `state` to 3 (online) and `speed` to 0, meaning not learned. `scsi_target()` tests the target role bit, so a spec with only the initiator role is a peer host. The rport side then reports it as an initiator itnim. The state word needs parsing for the xelsim target command, so I'm declaring `sim_parse_rport_state` and `sim_rport_state_word` here; they still need an implementation. Loop members get ALPAs from a priority table, and a point-to-point peer gets address 2.

Other parts follow. `sim_fabric_rports` now takes the topology. `sim_rport` gains `spec`, `state`, `fc_cos` and the switch location, and offline ports stay in the list so their indices stay stable. A new `sim_port_attachment` tells callers the medium, fabric name, switch IP, domain, area and ALPA. Every caller of `sim_fabric_name` and `sim_fabric_rports` still needs checking, and so does the topology file parser that has to fill the new fields.

Tests should cover several cases. An uncabled topology must still produce the built-in rports and domain. A two-switch fabric must report the principal switch WWN as the fabric name, and a target's PID must be built from its domain and port. On a loop, hosts must take distinct ALPAs. An offline target must stay present in the list with an offline itnim. LUN and REPORT LUNS injects must return the configured BUSY or sense. Unknown state words must be rejected, and known ones must round-trip.